Several benchmarks that drive the real windows and sockets each carry their own copy of the same startup code. That code re-runs the program in a private network namespace, fills in the source and build directories and picks the offscreen platform. The copies have already drifted. One benchmark overwrites QT_QPA_PLATFORM unconditionally while the others respect a caller's setting. The countdown benchmark does not enter the namespace at all, so it has to be launched by hand through the netns script. I want this behaviour defined once, so every such benchmark starts up the same way and runs itself in isolation.

Right now this end-to-end benchmark has a local enter_private_network. It finds tests/support/run-in-netns.sh relative to __FILE__ and execv's itself through it, guarded by ORUVAN_IN_NETNS. main then sets ORUVAN_SOURCE_DIR from __FILE__ and ORUVAN_BUILD_DIR from the parent of argv[0]'s directory, on the assumption that the binary sits in <build>/bench/. It also forces QT_QPA_PLATFORM to offscreen, even when the caller chose something else. The display benchmark has a near-identical copy with a softer platform check, and the Google-benchmark main appears again in the countdown and bank-fill benchmarks.

I'll put the netns re-exec and the environment defaults into a small shared library, oruvan_benchsupport, with enter_private_network and set_default_environment. The runner path and the source and build directories should be baked in at compile time as ORUVAN_NETNS_RUNNER, ORUVAN_SOURCE_DIR and ORUVAN_BUILD_DIR. That is better than deriving them from __FILE__ or argv[0]. __FILE__ only works while the source tree is where the compiler saw it. argv[0] breaks when the binary is run through PATH or a symlink. The CMake side has to define those macros, and that still needs writing.

The Google-benchmark programs also share main, so a separate oruvan_qtbenchmain target will provide it and the per-file mains go away. This file keeps its own main because it isn't a Google benchmark, so it only links benchsupport. Edge cases: explicitly set ORUVAN_SOURCE_DIR and ORUVAN_BUILD_DIR must win over the defaults. Setting QT_QPA_PLATFORM to an empty value should still fall back to offscreen. If execv fails, the program simply continues outside the namespace, as it does today. To test it, run each benchmark with no environment and check that it re-execs into the namespace exactly once and finds its program folders.